Several of the winquivex GUI test fixtures build a saved run the same way. Each one opens the copper example simulation, sets some defined options and scan positions, runs it through the engine, checks that the run succeeded and left the launcher, and saves it as a .qvx file. Each fixture carries its own copy of this sequence and of the example path. The copies differ only in the settings, in whether every trajectory is kept, and in one fixture that reads facts from the run before saving. I want this written once in the shared base fixture so the tests stay short and consistent.

Today each derived fixture repeats the same steps. It builds a quivex_simulator, optionally sets keepTrajectoriesMode to KeepAll, wraps the simulator in a SimulatorFactory, and opens bulk_cu_20keV.sim through quivex_simulator_rw. It expects exactly one simulation and adjusts definedOptions and definedPositions. Then it calls applyDefinedSettings and runSimulation, expects ErrorNone and that the simulator leaves the launcher, and saves to dir. Most also keep their own copy of the kExampleSim constant. The results fixture does not set KeepAll, so that choice has to be a parameter.

I will put this sequence in WinquivexRunTest, since every one of these fixtures derives from it and it already owns dir and the ui. The method takes the file name, a keepAllTrajectories flag, and an adjust callback that receives simulation_data. It also takes an optional look callback that runs after the simulation has run and before the save. I thought about returning the simulation itself, but it has to be torn down by its own simulator, which lives only inside the helper. A callback for the node-kinds fixture's noteRunFacts keeps that lifetime intact.

One edge case matters. The old code called opened.at(0) right after a non-fatal EXPECT_EQ, so a failed open threw an exception. The helper instead returns an empty path when nothing opened, and the test fails through the expectation. The header needs <functional> plus the options, factory and rw includes. The per-file kExampleSim constants go, since the path now lives in the helper. The existing tests that load these saved runs cover the behaviour, and they should pass unchanged.